The program's per-user folder name and its `_HOME` environment variable name are derived from programName using the locale-sensitive std::tolower and std::toupper. Under a non-C locale these names could come out differently. They should always use plain ASCII case mapping, as the rest of the project's name handling should.

In this file, lowerProgramName and homeVariableName copy programName and then map each character through std::tolower or std::toupper, cast through unsigned char. Those calls depend on the current C locale. Under a locale with a different case table, a byte outside the ASCII letters could be converted. The folder or variable name would then change depending on the user's environment, which is wrong for an identifier the program has to find again on every run. Other files in the project either call the same <cctype> functions or hand-roll their own `lower`/`upper` helpers. I'm moving all of them onto shared asciiLower, asciiUpper and asciiIsLetter helpers from core/ascii.h.

Here that means replacing the two loop bodies and swapping the <cctype> include for the new header. asciiLower and asciiUpper take and return char, so the unsigned-char casts go away. With the current programName the results should not change. A test should pin "nuvo7800" and "NUVO7800_HOME" as the derived names, ideally with a non-C locale set, so any reliance on the locale would show up.